Player names in the profile list are UTF-8 now, and the list reader still treats them as plain bytes. A long name can be cut in the middle of a letter. A name made only of no-break spaces or zero-width characters counts as a real name even though it draws as an empty row. A byte-order mark that some editors put at the start of a file becomes part of the first name and of the last-profile name. A list of six names followed by a few blank lines is "repaired" as too long. Names should be read the way the player sees them.

Today `cut` keeps the first `kMaxName` (14) bytes of a line. That was fine when every character was one byte, but a UTF-8 letter straddling byte 14 comes out as a stray lead byte. The emptiness test in `parseNames` counts a name as missing only when every byte up to the first NUL is at most a space. Any byte of 0x80 or above counts as visible. So a name of U+00A0, the typographic spaces or zero-width characters survives as a name. The text drawing treats every kind of space as a space and invisible characters as nothing, so that name shows as a blank row. Neither `parseNames` nor `lastName` knows about the EF BB BF mark. An editor that saves with one puts three bytes in front of the first name, and the first name in the list stops matching the last-profile name.

I'll reuse the decoder that the text drawing now goes through, `KUtf8`, rather than add a second set of rules. For cutting, `fit` gives the longest prefix within the byte limit that ends on a character boundary. `kMaxName` stays a byte count, and `cut` never leaves half a letter. For emptiness, a small `drawsNothing` walks the name with `next` up to the first NUL. The name is empty only if every character `isSpace` or `isInvisible` says so. That way "empty" here means exactly what draws as empty. Because `next` reads a malformed byte alone as its Latin-1 letter, a Latin-1 file still gives visible names and is cut at byte boundaries as before. Names are still kept byte for byte; I only decide where to cut and whether they are blank.

I strip the mark in a `withoutMark` helper at the top of both `parseNames` and `lastName`, and only at the very start of the text. I rename the parameter to `file` so `text` can stay the name the body already uses. Both readers share `cut`, so the last-profile name and a list entry with the same long name are cut at the same place and still compare equal.

In `load`, trailing blank lines are a separate case. Six names and then extra newlines parse as empty names past the sixth. That sets `tooMany`, and the file is rewritten with a `.bad` copy. I'll pop trailing empty names only while the list is longer than `kSlots`. An empty name within the first six is still filled from the slot's default. A real seventh name still counts as too many. The header comments for `kMaxName`, `load`, `parseNames` and `lastName` need to say all of this.

Tests should pin down the following:
- Thirteen ASCII bytes followed by a two-byte letter cut to thirteen bytes.
- A leading mark is dropped from both the first name and the last name.
- Names of only no-break spaces, or only a zero-width space, parse as empty.
- A name starting with NUL stays empty.
- A Latin-1 high byte alone stays a visible name.
- Six names followed by blank lines load without a repair.
- Seven non-empty names are still cut to six with a repair.